A translated HTML page currently opens with the charset declaration (and any base address) ahead of everything, including the page's DOCTYPE. That throws browsers into quirks mode. The header should go inside the head, or after the DOCTYPE when there is no head, so pages render in standards mode.

Today WriteHeader writes the meta charset line, and for HTML any BASE HREF, straight to the output before any of the page. In a page that begins with a DOCTYPE, that puts markup in front of the DOCTYPE, and the browser falls back to quirks mode. The header cannot be placed until I see the page's markup, so for HTML I keep it in a pending string. The next WriteCp949 call finds where it belongs and writes it there: just after the head start tag, otherwise just after the DOCTYPE, otherwise at the start. Plain text keeps its immediate charset plus PLAINTEXT header, since it has no DOCTYPE to protect. Stop must flush the pending header too, by calling WriteCp949 with nothing.

The search lowercases a copy and treats it as ASCII. That is fine because '<' and '>' never occur as a CP949 trail byte. "<header" must not be taken for "<head", so the byte after "<head" has to be '>', '/' or whitespace. One limit remains: only the first chunk written is searched, so a head that arrives later is not found. The bus test should check that the output starts with "<!DOCTYPE html>" and that the meta charset follows "<head>". The hooks and writer tests have to stop assuming the charset line comes first.